Sending only what changed ("Alterados", `exportar --alterados`) can lose products. If the scale's software has not yet imported the previous partial load, the next partial run overwrites it, and the products it carried never reach the scales. The record still counts them as sent, so they are not sent again. A record written for one scale model is also trusted when the run is for another model. Removed products are reported again on every run. A pending partial load should be carried into the next one. Damage to it should be reported. Each run should be able to leave a history entry.

Today the record of sent products has a header of "cargabal enviados 1", a tab and the model. Then come one line per product and a "fim" line with the count. `PrepararTroca` takes the folder, the model, the discarded files, the run's items, `sempre` and the `TrocaCarga`, and hands the updated record to the load's replacement. The record holds no kind of load and no list of files. So a later run cannot tell whether the folder still holds a partial load that the scale's software has not imported. A partial run writes over such a load and drops the products of the earlier run. The record has already marked those products as sent, so they are never resent. The model is written in the header but is not treated as a reason to distrust the record.

I want the record to say what kind of load it belongs to: complete, partial, or unknown for a record written by an older version. For a partial load it should list each file with its name, byte count and lower-case hex SHA-256. A later run can then check the folder. If every listed file is still there and matches, the pending load is read back so its items can join the new one. The caller's side marks those rows and appends the items whose product no longer has a row. If every file is gone or differs, the scale has taken the load and nothing is carried. If some files match and others do not, I cannot say which products the scale holds, so I throw `leitura::ECargaDanificada` and name the folder instead of guessing.

I could instead re-read whatever load files sit in the folder. But the scale's software can take or rewrite files, and without knowing what this program wrote I cannot tell a leftover from a changed file. I measure the files from the temporary file just before the swap, through `ArquivoEnviado::Medir`. That way the record and the files come from the same bytes, under the same lock. `Medir` throws `EErroGravacao` when the file cannot be read.

The new data goes into the header as extra tab-separated "chave=valor" fields after the model, so the format version stays 1. Keys this version does not know are ignored, so a newer record still reads here. A record with no fields reads as kind unknown with no files. An `arquivo=` entry that does not parse, such as a non-numeric size, makes the whole record count as damaged, like any other malformed content. A record of a different model than the one asked for is not trusted: every product counts as new, and a `qWarning` explains why.

Two more things belong in the record. The first is the products already reported as removed, kept as ordered codes under "removidos=". They are not reported again until they come back and go away again. Rewriting just that list needs its own entry point that takes the folder's lock with a wait. It does nothing when the folder has no record for that model, and it rewrites the file only when the list changes. The second is an optional run history. Given a `QJsonObject`, `PrepararTroca` fills it with the products whose values changed (código, antes, depois, with antes null for a new product) and the count of the unchanged ones. The new parameters get defaults so that existing callers still compile. The generator passes `CargaParcial`, the measured files, and the history object only when one was requested.

Tests should parse these header variants. An old header with only the model keeps the model with kind unknown. A header with no model keeps none. An unknown key is skipped. A partial header with two files gives two entries. A bad size is rejected. A version number other than 1 is rejected. Another test should write with `modFilizola` and load as `modToledoMGV5`, expecting an empty record and every product counted as new. Beyond those, tests should cover a pending partial load carried into the next partial run, a load taken by the scale, and a partly changed load that raises the damage error.